Today, when a user opens a disk to all, another user can create a folder on it and mount a disk of their own there. That keeps the owner from ever ejecting the open disk. Creating a disk at a folder on someone else's open disk should be refused as not theirs. The owner should still be able to nest their own disk there and eject both.

An open-to-all disk lives in the shared folder and any user can write on it; this test already checks that vtest2 can write a note there. Because of that, vtest2 can also make a folder on it. That folder is then probably accepted as "a folder of the user's" when vtest2 creates a disk at it. The owner's disk then has a mount nested under it that the owner cannot remove, so the owner's eject would fail. The check should look at whose disk holds the folder, not only at who owns the folder itself. A folder that sits on a disk belonging to someone else should answer folder-not-yours, reusing the refusal code the folder checks already give.

The test pins down both sides. vtest2 makes "pin" and is refused with folder-not-yours. vtest1 makes "mine" and gets a disk there. The nested disk ejects first, then the outer one, and each answers done. That ordering shows the owner is never blocked. The server-side ownership check still needs updating to walk up to the enclosing disk.